Two problems in the memo window. Each time the window is activated, the focus jumps back to the first box, the masked password. A user who Alt+Tabs away from the search or description box and comes back can end up typing into the password without seeing it. The password, account and description boxes also accept more text than the memo file keeps, so the extra is lost without warning. Focus should go to its home box only on first opening. After that, coming back to the window should return focus to the box the user was in. Typing should stop at the length the file keeps.

Right now FormMemo::changeEvent calls FocusHome whenever an ActivationChange leaves the window active. That means every return from another window throws away the user's position and puts the focus in Text1. Qt already restores the previously focused child when a window is reactivated, so this override fights that behaviour. I'll move the call to showEvent and guard it with a focusedHome_ flag, so FocusHome runs once on first show and never again. I'm not using showEvent alone without the flag, because a hide and re-show would home the focus again. The header declaration changes from changeEvent to showEvent, and the member gets added there. The picker session seems to put its home on Command6, and FocusHome should still handle that.

For the length limit, the file format keeps at most MemoFieldLimit of each field. I'll set setMaxLength on Text1, Text2 and Text3 in the same loop that installs the event filter, so the user sees the cap while typing instead of having it cut later. I need to confirm MemoFieldLimit is exposed by MemoFile.h, and that a random password of the largest allowed length still fits under it. Tests should cover these cases. Leave from the search or description box, come back, and check that keystrokes land in that box and not the password. A picker session should open with focus on Command6. Overlong input in all three boxes should be capped in both the text and the stored state. A maximum-length generated password should come through whole.